The tray shows the month, day, weekday, the clock, the week number and a sync status, but it does not show the moon, though the almanac we already consult knows each day's moon age and its named phases. Users who want the moon have to look elsewhere. Please add a moon icon to the tray row, after the weekday, that pictures the day's phase: lit from the right while waxing and from the left while waning. It should be legible at every tray size and DPI. On a day the almanac does not cover, it must show that no phase is known rather than a misleading one.

Today the glyph code can draw the calendar page, date text and the rounded-square text glyphs. Each is built at every tray size through AppendAtEverySize, whose callback returns a canvas together with the colour treated as transparent, which is kRed here. Nothing draws a picture rather than text, so the moon needs its own drawing routine. The tray row builder computes the phase as the noon moon age divided by the mean synodic month and passes it in as an optional cycle from 0 to 1. Nullopt means the almanac has no entry for the day.

I'll draw the moon procedurally rather than from bitmaps. It has to come out at every size, and the phase is continuous. The disc is the set of pixels whose centre lies within a radius of size/2 minus size/64. Deciding membership by the centre keeps the rim a single crisp step with no blend, which matters because the background colour must stay exactly kRed to remain transparent. For lighting, the terminator is an ellipse whose half-width at each height is the disc's half-width times cos(2π·cycle). A point is lit when its signed horizontal offset, negated while waning (cycle of 0.5 or more), exceeds that half-width. A single sample per pixel would leave a jagged, biased terminator at 16 px, so each pixel takes a 4 × 4 grid of sub-points and goes lit when the majority are lit. Only sub-points inside the unit disc vote; otherwise rim pixels of a lit crescent would count off-disc points as dark and shade the edge wrongly.

Edge cases: I clamp the cycle to [0, 1]. At 0 the cosine is 1, so nothing is strictly beyond it and the moon is all dark. At 0.5 it is −1, so the disc is fully lit. A missing cycle draws only an outline ring about size/16 wide, at least 1 px, in kMoonOutline, with the inside left transparent, so no phase can be read into it. The colours packed into the canvas are the new kMoonLit, kMoonDark and kMoonOutline entries in glyph_colour, combined by a small constexpr packer. None of these may ever pack to the same value as kRed.

Elsewhere, the header declares AddMoonGlyph, the icon name table gains the moon entry and renumbers the later icons, and RowChoices gains a moon flag that the icons command sets. Tests should pin down the following: a new moon has no lit pixels, a full moon has no dark ones, first quarter lights the right half and last quarter the left, a missing cycle leaves the interior transparent, and pixels off the disc stay kRed at every size.